A stray extra CR after a remote request makes the server handle that request again, so an update sent over TCP or the serial line can act twice. A repeated update should change nothing more and get its earlier answer again. During shutdown, though, a repeat should be refused like any other frame, never handed a stale ACK.

Today MsgResponse refuses everything with NAK 07 once the phase is Shutdown. Otherwise it checks the checksum, looks the handler up with FindHandler and calls it. A CR that repeats the frame before it goes through the same path, so an update such as @UU runs again. I plan to pass MsgResponse the body the endpoint gave its last frame that was not a repeat. I also plan to mark each command-table row as query or update, so a repeat can be told apart. A repeated update returns that stored body without acting. A repeated query is answered anew.

The order of the checks matters. The Shutdown check must stay ahead of the repeat shortcut, or a repeat during shutdown would get the earlier ACK. So the test sends @UU;4;00 on both the TCP client and the serial terminal while running, and expects the ACK. It then sets Shutdown and sends a bare CR followed by two @QU frames. It expects three NAK 07 replies, the first echoing "@UU;".